A second connection starts with whatever the calibrator's procedures left behind on the first one: module address, Kesto retry budget, point holds. Each connection should begin from the procedures' initial state, so repeated connections and repeated test runs behave the same as the first.

Today the calibrator area's start hook is just InitRelay. File-scope state outlives a connection: g_addr in the UAIL link, g_dataAttempts in the Kesto reading, and g_pointHold in the verification run. A later connection therefore inherits stale values. The SlowInstrumentSecondConnection test targets this case, where the host's mode changes between connections and the open input valve must stay open. I am giving each module its own reset and collecting them behind one resetProcedureState declared in procedure_state.h. The start hook will call that reset and then InitRelay, so the area table keeps a single start entry and does not grow a list of hooks.

This test program registers the calibrator area but replaces the procedures with FAKE_STEP stubs, so it probably does not link the modules that define the real reset. Rather than pull those modules in, I am giving it an empty quarn::cal::resetProcedureState, since it has no procedure state to clear. InitRelay stays faked, and the relayInits counter still counts it. The tests should check that a second connection keeps the valves the device reported. Static state in the tests themselves, such as the search-started flag, also needs resetting so that repeated runs pass.